When the EXIF block is restored into a saved JPEG, the saved file is read with a private stdio helper. That helper gives no reason when it fails, and it accepts things that are not regular files. What is wanted is one shared whole-file read next to the replacing write. It should read every byte, including empty and non-ASCII-named files, and it should fail with a proper last error. That way callers and tests can tell a missing file from a folder or a short read.

Right now the EXIF code has its own ReadFile. It opens the file with fopen on NativePath, finds the size with fseek and ftell, and does a single fread. On failure it just returns false and sets no last error. It also uses long offsets, and it depends on seeking to work out the size, which does not cleanly reject a directory. The files module already has WriteFileReplacing, which follows the Win32 convention of returning BOOL and setting the last error. So I'll put ReadWholeFile beside it and delete the local helper.

The new function opens with open(O_RDONLY | O_CLOEXEC) and takes the size from fstat. Anything that is not S_ISREG is reported as EISDIR. If the resize throws bad_alloc, that becomes ENOMEM. Reads loop until the buffer is full and retry on EINTR. If a read returns zero before the buffer is full, the file shrank, and that maps to EIO. I save errno before calling close, so close cannot overwrite it.

The header needs to include <vector>. The test should cover binary data with embedded NULs in a file with a non-ASCII name, that stale contents in the buffer get replaced, an empty file, ERROR_FILE_NOT_FOUND for a missing file, and failure when the path is a folder.